While a run is active, the Write button's guard decides on its own which rows count as changed, and it does not agree with what the write itself sends. It can refuse a write that would not touch a run-critical object, or miss one that would. The guard should judge exactly the rows that will be written.

Today `IParasWidget::on_btnWrite_clicked` runs its own loop over the model when `RunGuard::running()` is true. It reaches into `model.entries`, skips rows without a writer, and compares the `ColValue` and `ColNewValue` items as raw `QVariant`s. `ParamsModel::writeChanged` builds its own list of changed rows. Per the header, that list holds rows with a writer whose value to write differs from the current one as the object's type holds them. So the guard's plain `current != wanted` can call a row changed when the write would skip it, for example text that parses to the same typed value. The reverse may also happen. The two checks drift because they are two copies.

I'll move the selection out of `writeChanged` into a const `changedRows()` and have both callers use it. `writeChanged` keeps its reachability check before selecting. The guard then only asks whether any of those rows has an index for which `RunGuard::touchesRun` is true. Copying the typed comparison into the widget would just recreate the drift. A test should check two things under a run. A row with a run-touching index, whose new text equals the current value in type terms, must not trigger a refusal. A real change to such a row must trigger one.